Hostile or careless pages can make the web view use far more memory than a phone can spare. Every distinct font size a page asks for is created and kept cached for good, so a page that steps through hundreds of sizes, or asks for huge ones, grows the caches without bound. Separately, when a picture fails to arrive (broken, refused, or dropped for being too large), the page shows nothing in its place, whereas browsers show the image's alt text. Font sizes should stay within what a phone screen shows, and missing pictures should show their alt text inline.

Right now create_font passes the requested size straight to graphics::Font::named, falling back to kDefaultFontSize only when the size is zero or negative. Fonts made there live in caches that are never emptied, so each distinct size a stylesheet names becomes a permanent entry, and nothing stops a size in the thousands. create_element always returns nullptr, so litehtml builds its own img element. When the resource fetcher drops a picture, which it now does for pictures over the per-picture pixel cap or past the page's total pixel budget, that element has no image and the reader sees only a gap.

For fonts I want to bound the number of distinct sizes rather than evict from the cache, since eviction would touch whatever owns those caches and could invalidate fonts litehtml still holds through the handles it got. Quantizing sizes is local to this file. Body text sizes need to stay exact, because rounding 13 to 12 would visibly change ordinary pages. So I keep every size up to 24 as asked, round larger sizes to the nearest step of 4 above 24, and clamp the result at 160, which is already bigger than any useful size on a phone screen. A non-positive size still maps to the default. That gives a fixed, small set of sizes no matter what the page asks for. The rounding adds half a step before dividing, so 26 becomes 28 and 25 becomes 24. Layout will measure the font it actually got, so the snapped size stays consistent between measuring and drawing.

For alt text I return my own element from create_element, but only for an img that has a non-empty alt and whose src does not resolve through imageFor. In every other case I keep returning nullptr so litehtml's default handling is unchanged. The replacement is a plain html_tag whose children are el_text words and el_space runs, because litehtml breaks lines between those child elements, and one text node would not wrap. A run of several spaces collapses to one el_space, as HTML whitespace does. I should probably check that imageFor tolerates a null second argument here, and that the element gets inline display from the default stylesheet, since an html_tag without a matching tag name may not get it. The test's expectation that text runs on from the word before it depends on that.

The headers for el_space, el_text and html_tag have to be included. imageFor has to answer correctly at element-creation time, which means the fetched resources must already be available when the document is parsed. I need to confirm that.

Tests should pin down a few things. An img whose src is missing shows its alt text in the page's reading order, spaces included, and a picture that does load shows no alt text. The font test should check that small sizes stay exact, that larger sizes snap to the steps, that huge sizes clamp, and that a non-positive size gives the default. Beside these sit the fetcher's budget test and the text-image cache test that come with the same work.